Every document the feed sends goes through the full check twice. It is checked once when it is taken in, so a bad one can be rejected, and then checked again when its message is built for sending. For a large batch that doubles the most expensive per-document work for no gain. What I want is for a document that has passed its check to be written out from what that check already found. Documents that were not checked, or that failed, must still behave as they do today.

Right now the single-argument Check fills a fresh detail::Prepared, returns only the problem, and throws the Prepared away. AppendMessage then builds another Prepared, runs detail::Prepare again, throws DocumentFailure on a problem, and writes the voucher. Feed::Take calls Check on each read document, and Feed::Send later calls AppendMessage on the same document, so Prepare runs twice per sent document. I'll keep the Prepared from a passing check in a small move-only holder, CheckedDocument. It holds a unique_ptr to the forward-declared detail::Prepared, so the header doesn't need the internals. A new Check overload fills the holder and leaves it empty when there is a problem. An AppendMessage overload writes from the holder, and falls back to the full checking path when the holder is empty, so a document that was never checked or was rejected still throws DocumentFailure as before. The writing part, including the truncate-on-throw of out, moves into a shared AppendPrepared so both overloads behave the same.

The holder refers to the document's lines, so it must be documented that the lines stay unchanged and that moving the document is fine. SpooledDocument gains a checked member, and Take and Send pass it along. Tests should pin four things. First, the message from the checked path matches Message() byte for byte. Second, an empty holder still throws DocumentFailure. Third, a failed check leaves the holder empty. Fourth, moving the document and holder together still produces the same output.